Renaming a file and then saving new contents of the same size within the same second as its recorded row makes the sync treat the change as a pure rename. The drive moves its old bytes of x.txt to y.txt, so the remote and the other device end up with stale content. The rename should instead send the new bytes and delete the old name.

Today detect_renames pairs a new local file with a pending delete of the old name once the identity checks pass, such as a matching inode. It then schedules a move on the drive. Nothing asks whether the file's bytes still match what the drive holds under the old name. Size and whole-second mtime can both look unchanged when the save lands in the same second as the row. My fix is to skip the pairing unless the file is unchanged since the row, by the same rule the planner already uses: file_unchanged_since_row, given the size, mtime and mtime_ns. A save in that second moves the nanoseconds, so it counts as changed. Reusing that rule keeps rename detection and ordinary change detection in agreement. A separate, looser check of size and seconds would miss this case.

The test has to force the awkward timing. Device a writes x.txt, waits for the clock to tick, then sets its mtime about two seconds ahead so the recording pass falls within that second. After the first converge on both devices, a renames x.txt to y.txt and uses edit_in_same_second to write equal-length bytes. After converging again, the remote and b's y.txt should hold "bytes of y", and the remote should no longer have x.txt.